The shared key-down and required-field helpers reach into the concrete edit classes: they cast to the data-aware edit or the masked edit and call their setters directly. The base helpers therefore include and depend on the widgets that depend on them. I want those helpers to work against what a control can do rather than which class it is, with the same behaviour as today, so the dependency loop goes away.

Today setKeyDownEvent and keyDownEvent in the base code use qobject_cast to TDBEditKelo and call setOnKeyDown or onKeyDown. The key filter uses qobject_cast to TKeloMaskEditBase and calls Validar on Enter and Down. TEditKeloRequerido casts its owner to TDBEditKelo to set colours, and TKeloEditRequerido holds a TKeloMaskEditBase pointer. So the base files include DBEditKelo.h and KeloMaskEditBase.h, while DBEditKelo.h includes KeloBase.h. That loop is the cause. I plan small abstract interfaces that the edits mix in: an owner for the colours, a key-down owner, and a validated control. The helpers will find them with dynamic_cast, since these are plain C++ bases and qobject_cast cannot reach them. TKeyEvent moves into its own header so the interface can name it without pulling in KeloBase.h.

For TDBEditKelo I inherit QLineEdit first, then the two interfaces, and keep the overrides private. They just forward to setColor, setFontColor and setOnKeyDown, and ownKeyDown returns FOnKeyDown.

Tests should pin down the following. A key-down handler set through setKeyDownEvent on a TDBEditKelo is still returned by keyDownEvent and still runs. A required TDBEditKelo still takes its colours. A masked edit still refuses Enter when Validar fails. A plain widget still falls back to the event filter.